The keyboard-game test, which plays every variant to its end by key presses alone, also saves a screenshot of the main window the first time key mode is on. That image is not checked by anything. The test should only check that each game is played through by keys, without writing image files along the way.

In IsPlayedToItsEndByKeysAlone, the loop keeps a `shot` flag. The first time `window->Game()->Keys()->KeyMode()` is true, it grabs the window and passes the image to SaveArtifact under the variant's lowercased name plus "-keys.png". Nothing compares that image, so it only adds file writes and an include of Artifacts.h to a test that is about key stops and the status line. The same cleanup is going on elsewhere: the chooser hover shot, the full-window game-over composite and some pixel-scanning checks are being dropped.

I will delete the flag, the grab, the SaveArtifact call and the Artifacts.h include. The loop keeps only its real work: while AwaitPlayer() succeeds and fewer than 2000 moves are made, assert that MoveByKeys() reaches the hint's card and count the move. A stubbed SaveArtifact would be another option, but it would still leave a grab with no reader. After the change the test should still pin down that every built variant finishes by keys alone, and it should produce no image file.